The communication log does not notice reliably when the disk fills up. Today a buffered write can put part of a line on disk, hit a full disk, and still report success. Logging then carries on as if nothing were wrong, and the log ends up silently truncated or torn mid-line. Any write that does not fully land must be detected, both for the header and for every later line. When that happens, logging should stop the way it already does on failure.

Right now CommLogFile opens fFile with WriteOnly | Truncate. In ToggleLoggingState and WriteLine it checks `write(bytes) == bytes.size() && flush()`. With QFile's buffer in between, write() only copies into memory, so it returns the full size. The real work happens in flush(), and a flush that gets some bytes out and then meets a full disk can still come back true. So a partial line slips through unnoticed. I'll open the file with QIODevice::Unbuffered instead, so each write() goes straight to the OS and its return count is what actually landed. A small WriteAll helper loops until all the bytes are written and returns false on any count of zero or below. That catches a short write as well as an error, and the explicit flush is no longer needed.

The failure paths stay the same. A failed header write still closes the file and shows FailureText(), and a failed line still switches logging off without a message box. The per-line immediate-to-disk intent described in WriteLine's comment still holds, because unbuffered writes reach the OS at once. A test can cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, the way the settings-save test does. It should start logging, push lines past the limit, and check that logging turns itself off. It should also check that a header larger than the limit makes ToggleLoggingState report failure.